The audio server re-queries sinks, sources and defaults from PulseAudio every time it needs them, even when nothing has changed. The audio thread in particular must never block on connecting. A reading could be reused between scopes, but only while it is still valid. It stops being valid when the server announces a change, when it is read again, or when the connection is replaced.

Today the connection class only offers Context(), which connects first when there is no context. That can block, so the audio thread cannot use it. It also gives no way to tell whether the context in hand is the same connection that earlier readings came from. The server's reading code wants to keep its last complete reading and reuse it, but a kept reading is stale after a reconnect. A new context has not received the old one's change notices, so a notice counter alone cannot detect the change.

I am adding a const ReadyContext() that returns the context only when pa_context_get_state reports ready and never tries to connect. I am also adding a connection counter. Context() increments it only after a connect succeeds, right before it subscribes. A kept reading records the count it was taken under and is reused only while that count still matches and a ready context exists. An alternative is to clear the kept reading in Drop(). A counter is simpler and does not need the connection class to know anything about readings. A test should reconnect and check that the kept reading is not reused.